The Brevant areas still reach the shared flow helpers through the old `common/flow.hpp` header and the `flow` namespace. Brevant also keeps its own copies of `without_columns`, `items_of` and `unpacked` that only repeat the shared ones. Brevant should build against the shared flows library under its current home and name, with one definition of each helper and no behaviour change.

Today the Brevant header includes `common/flow.hpp` and declares three helpers of its own. `without_columns` drops named columns from a table. `items_of` gives a mapping's (key, value) pairs. `unpacked` gives the items of a restored tuple and raises Python's unpacking error on a wrong length. `unpacked` is only a forwarder to `flow::unpacked` in the runner. `restore_step` takes a `flow::Kept`, and the areas call `flow::merge_indicators`, `flow::setting`, `flow::load_use` and others. The shared code now lives in `flows/flows.hpp` under the namespace `flows`, so every one of these names has to move.

Renaming each call site to `flows::items_of` and the like is one option, but the areas use these three helpers unqualified in many places. I'd rather bring them in with using-declarations in the header, next to where the old declarations sat. Then loops like `items_of(self.attr(...))` and the `unpacked(..., 4)` calls stay as they are. I also delete the forwarding `unpacked` in the runner so there aren't two candidates. The `restore_step` signature switches to `flows::Kept`, and each area's include and qualified calls change from `flow::` to `flows::`. The definitions of `without_columns` and `items_of` in Brevant probably need removing too, or they would clash with the using-declarations. Tests should check that a restored four-tuple still unpacks, that a wrong length still gives the Python unpacking error, and that step restores with each `Kept` kind work as before.